Recording a long GPS track is slow to save: every new track point and its GPS record is written to the SQLite file with its own single-row INSERT. A recording of a million points means two million separate statement runs. New rows of one kind should be written to the file much faster, many at a time. If the file refuses some of them part-way, the store must still know exactly which rows made it in. The track then stays whole in memory and on disk, and reopening and appending more points must still work.

Today `StoreDb_C::insertRow` fetches the cached single-row insert statement for the object's kind. It binds the id to parameter 1 and the deleted mark to parameter 2. It then visits the record's fields with a `FieldBinder` starting at parameter 3 and runs the statement. That is one statement execution per row, and a track recording creates rows in bulk. The persistence interface is gaining an `insertRows` that takes a span of objects of one kind. It returns how many were written, and its default loops over `insertRow`. `StoreDb_C` should override it with something faster.

First I pull the binding out into a free `bindRow`. It binds id, deleted mark and fields from any starting parameter index and returns the index after the last field. That lets one statement carry many rows back to back, and `insertRow` shrinks to a single call to it. For the multi-row statement I build "INSERT INTO table VALUES (?, ?, …), (…), …". Each row gets two placeholders plus one per layout column. I cache the statement per kind in a new `m_manyRowsStatements` array, rewinding it on reuse like the other cached statements. The cache is keyed by kind only. That works because the row count per statement is derived purely from the kind's layout, so a kind always asks for the same size. Both `close` and `rollbackAndClose` must clear this array alongside the insert and update caches, or it would point at finalized statements.

To size a batch I aim at about 512 bound values per statement, since more rows per statement gain little. With two values of header per row, that gives rows per statement = 512 / (2 + columns), but never fewer than 2. An alternative is one giant statement for the whole span, but its placeholder count would vary with every call, defeating the cache and running into SQLite's parameter limits. Full batches go through the multi-row statement, and the tail that doesn't fill a batch goes row by row through `insertRow`. If preparing the multi-row statement fails, I break out to that same row-by-row path rather than giving up. An empty span or a failed `begin()` returns 0, and so does a missing layout.

Refusal is the delicate part. An INSERT with many VALUES rows is atomic, so if a trigger or constraint aborts one row, none of that statement's rows are in the file. So when a batch fails I return the count written before it. The rows counted are exactly the rows present, always a prefix of the span. The caller, probably `ObjStore::writeNewRows`, marks that many non-reused rows as written and reports failure. `giveUpNewRows` then deletes or releases the rest so the file's rows stay in id order.

Beyond this file, the header declares the override, `manyRowsStatement` and the new cache array. The store side has to collect new slots, write them through `insertRows`, and unwind them on refusal. The `GPSLog` allocate instantiation probably exists so track recording can take those slots in bulk too.

A test should record a few thousand timed points while a trigger refuses inserts on one table past some id. It should run once with the trigger on `GPSLog` and once on `WP`, so the refusal lands mid-batch. The test checks that the track keeps fewer points than the cutoff, in memory and in the file, with matching live row counts in both tables. After dropping the trigger, reopening and appending the remaining fixes should give the whole track, and a further reopen should show it intact.